The platform backend contract now has a call that switches on notification senders, and the fake test backend doesn't implement it. Without it, the fake won't satisfy the interface, and tests can't check whether or how often the framework asks for notification senders to be enabled.

The fake Backend in this header overrides every method of platform::Backend, from Applications through Name, and records what the framework hands it in a mutex-guarded State. It has accessors such as Notifications() and ApplicationMenu() so tests can inspect that state from any thread. The contract now has EnableNotificationSenders, so the fake needs an override or it won't compile against the base class.

I'm giving it a counter rather than a bool. A count lets a test tell "never called" apart from "called twice", which matters if enabling is meant to happen once during startup. The override takes state_->mu and increments sender_calls. A new reader, NotificationSenderCalls(), goes through state_->get like the other accessors, so it is also readable from any thread. I'm not calling watch() here for now. A test should confirm the count starts at zero and rises by one per call.